A damaged compressed sound's format record can ask for an enormous compressed block per decode, for example thousands of bytes holding two samples. Playback then sizes buffers and reads for it, tying up memory and the audio thread. Such records should be rejected as bad data instead.

In RefillCompressed I take sourceBlock from the converter. I already mark the source exhausted when blocks can never fit the buffer. I then ask converter_->DestinationSize for the decoded size and resize compressed_ to sourceBlock. Nothing caps sourceBlock itself, so a corrupt record with an absurd block size or byte rate makes me allocate and read a huge block for almost no output. Neither codec expands data, so a real block never needs many more compressed bytes than the decoded output it yields. I will cap it at a fixed multiple of TSoundSrc::kDecodedBytes. Four times leaves generous headroom.

Past the cap I throw DataError with the requested byte count rather than quietly setting exhausted_. A record this wrong is corruption, not a sound that has merely run dry, and the caller should be able to tell the two apart. The check has to come before the resize. Whoever calls RefillCompressed probably needs a look to confirm DataError is handled cleanly on that path. Tests should check that a block exactly at the cap still decodes, one byte over throws, and a normal IMA or similar stream plays as before.